The test that compares a missing kernel.nut against the demo tree's values only writes kernel.nut. It needs that file from the full demo tree, so it checks the config the program actually ships and not a standalone writer's output.

Right now FrameworkSqAppConf.MissingFileRunsOnTheDemoTreeValues calls demodata::writeKernelNut into the temp dir. It then loads data-kelmor/config/kernel.nut from there and compares that clSqAppConf with the one built from a missing file. The comment says the demo tree's kernel.nut defines what the program assumes without one. So the reference should come from writing the demo tree itself, through writeDemoTree, which demo_tree.h already declares. Otherwise the separate kernel.nut writer could drift from what the tree writes. I'm switching the call and dropping the kernel_nut.h include. Whether that header or writer is used anywhere else still needs a look.

The path passed to clSqAppConf stays data-kelmor/config/kernel.nut. This probably holds only if writeDemoTree puts kernel.nut at that same relative location, and I should confirm that. Writing the whole tree costs more, but it's a temp dir and acceptable. The test's assertions stay as they are. The setup now checks that writeDemoTree succeeds and that the default fields such as m_network match.